When the upstream DNS server sends a length-prefixed frame shorter than a DNS header, including a zero-length one, the proxy currently hands it to the client as if it were an answer. An empty datagram can even look like silence to the client. Such frames should be dropped and reported at error level. The flow should keep reading, so that a well-formed answer later in the same stream still reaches the client.

In takeCompleteAnswers, when the FrameAssembler reports frameComplete, the code copies step.frame into an answer vector. It then skips the consumed bytes, runs clampTTL with maxAnswerTTL, logs the success line, calls flow.retireAnsweredConnection and queues the answer. No size check happens anywhere on that path. A zero-length or 11-byte frame is therefore treated exactly like a real response: it gets written to the client and it retires the connection. A DNS header is 12 bytes, so nothing shorter is usable.

I'll add a 12-byte dnsHeaderSize constant and branch on it. Short frames go through a small helper that calls writeNotice at LogLevel::error with the frame size. Everything else keeps the current copy, clamp, log, retire and push sequence. The skipBytes call has to run on both branches, so the stream advances past the dropped frame. The check for whether the buffer is now empty also stays, so rereading still starts when it should. I'd rather not fail the channel or invalidate the flow here. One bad frame shouldn't cost the client the answers that follow it. A bare 12-byte header still passes and goes out unchanged.

The existing split-stream test treated an empty frame as an answer, so its expectations need updating. Frames under 12 bytes should now be skipped when building the expected output. A new case should mix stubs and empty frames around a real answer. A dedicated test should check that a zero-length frame followed by an answer delivers exactly one answer. It should also check that exactly one error line with the exact message text is logged, that the channel stays active, and that the flow is not in readError.